The settings file under ~/.config, Gastrolog.conf, holds the full paths of recently opened diaries. Today it gets whatever mode the umask gives, often readable by other users. It should be readable by its owner only, however the umask is set. A file already left readable by an earlier version should also be tightened.

Right now InstallApplicationConfig checks for the XDG folder and makes it if needed. It then hands a plain wxFileConfig to wxConfigBase::Set. That config writes with the process umask. The paths in "Recent File List" are personal, so the file should be 0600. Setting the umask for the whole process would be wrong, because diaries and backups would then change too. wxFileConfig::SetUmask(0077) covers only this file's writes. It does not help a file that already exists, since a save keeps that file's earlier mode. So when the file is there I also chmod it to 0600 once.

I'll put both steps in a static MakePrivate(wxFileConfig&, path) on ConfigSettings. InstallApplicationConfig calls it with GetLocalFileName, and a test can call it on a scratch file. The header then needs wx/fileconf.h. The test should use umask 0 and run two rounds, resetting the file to 0644 in between. It checks for 0600 after each round's writes, and that the core settings reader reads back what was written, including a quoted path with spaces.